Every tile in a mosaic is one cell today, even where the main picture is a broad calm area such as sky or a wall. That makes such areas look busy and spends library pictures on them for no gain. I want the command line to offer mosaics with tiles of mixed sizes, using the `--sizes` and `--calm` flags. Calm regions should be covered by larger tiles of 2×2 or 4×4 cells, and detailed regions should keep single cells. The user chooses which sizes are allowed and how calm an area must be before it merges. Combinations that cannot work should be refused with a clear message.

The mosaic setup code reads flags into the project and the engine. So far it covers stitch, render mode, threads and similar settings, and nothing about tile size. The engine side is getting a `BlockSizing Sizing` member and a `BlockMap Blocks` member. `AssignCells` merges calm blocks when `Sizing.On()`, and the renderer draws the blocks. The command line therefore has to fill `engine.Sizing`, list the two new value flags in `MosaicFlags()`, and document them in `kMosaicFlagsHelp`. The help text should say that the allowed sizes are 1, 2 and 4, and that `--calm` runs from 0.5 to 50 with a default of 10.

For `--sizes` I plan to hand the string to `ParseBlockSides`, which fills `engine.Sizing`, and pass its status up through `VELMORA_TRY`. That keeps the rules for side lists in one place and out of the CLI. After parsing I check compatibility. The renderer's `DrawsBlocks` only draws blocks when `StitchMode == kStitchLoom` and the render mode is not self. If merging ran under peyote, brick or self mode, cells would be merged during assignment and then drawn as plain cells. I would rather refuse that combination up front, with a message that names the flag to change. The check comes after the stitch choice is read, so `p.StitchMode` is already set. It relies on `p.RenderMode` having been read earlier in the function, which still needs a look. Because the check runs only when `Sizing.On()`, a plain `--sizes 1` is accepted under any stitch.

`--calm` is a real number, so `flags.Int` will not do. I parse it with `strtod` and require that the whole string is consumed and that the string is not empty. I test the range as `!(value >= 0.5 && value <= 50)` so that NaN is rejected too. A valid value goes into `engine.Sizing.Calm`. The flag applies even when `--sizes` is absent, which does no harm.

Tests should cover these cases. `--sizes 1,2,4` is accepted with loom. It is rejected with `--stitch brick` and with `--mode self`, each with its own message. `--calm` rejects "abc", "", "0.4", "50.1", "10x" and "nan", and accepts the bounds 0.5 and 50. A given `--calm` value ends up in `Sizing.Calm`.